The zone-name lookup keeps its own copy of the line-splitting logic: it is handed the calendar's raw unfolded buffer and walks it line by line with a private helper. The calendar's lines already have a shared owner that the event scanner reads from. Two separate ideas of where a line ends can drift apart. Zone lookup should read the calendar through the same lines object as the rest of the scanning code, with no change to which VTIMEZONE definitions it finds.

Right now ZoneNames takes a QByteArrayView and stores it as m_buffer. findDefinitions walks that buffer with a file-local nextLine. That helper finds the next '\n' from offset, or runs to the end of the buffer if there is none, returns the slice, and moves offset past the terminator. Each BEGIN:VTIMEZONE records the line start, and the matching END:VTIMEZONE slices the block out of the buffer. EventIndex::scanEvents already holds a CalendarLines and unwraps it with lines.buffer() to pass it down through EventTimeReader. I plan to change both constructors to take a const CalendarLines&, keep a reference in m_lines, and call m_lines.nextLine(offset, line) in place of the local helper, which then goes away. For the block slice I take the underlying buffer once, through m_lines.buffer(), before the loop.

This only preserves behaviour if CalendarLines::nextLine has the same contract as the old helper: offset ends up just past the line feed, including on a last line with no terminator. I still need to confirm that, because blockStart and the offset - blockStart slice depend on it. Holding a reference means the CalendarLines object has to outlive ZoneNames. It probably does, since the reader lives inside scanEvents. A test should check that a calendar with two VTIMEZONE blocks, including one at the end with no trailing newline, still yields each exact block text under its unescaped TZID, and that only the first block with a given name is kept.